The block processing path of the linear-phase EQ still does per-sample work after the convolver, even when nothing downstream changes the signal. Every frame is pushed through the dry and reference delays one at a time and then passed through dynamics, auto gain and character, and the output-stage flags are re-read from the parameter values on every sample. When dynamics are off, auto gain is idle at unity and character has nothing to do, all of that is wasted CPU. Block processing should do only the work that actually affects the result, and its output must stay identical to the per-frame path.

Right now `processBlock` copies each convolver run into `runLeft_`/`runRight_` and calls `convolver_.processRun`. It then loops over every frame: it pushes the input into `dryDelay_` and `referenceDelay_` and calls `finishFrame`, which calls `autoGainAndCharacter(values, ...)`. That function reads the stage, auto gain, character and trim flags again for every sample, handles the auto gain on/off switch, and then runs the character processor. The dry delay's output is thrown away, yet it is still pushed one record at a time.

The first step is to split the flag evaluation out of the per-frame function. I'm adding `evaluateOutputStage`, which returns the auto-on flag and the character type. As side effects it updates the trim gain and flips `autoActive_` (resetting the power estimates and ramping `autoGain_` back to 1 when auto gain turns off). Inside one `processBlock` call the values don't change, so evaluating once per run gives the same state as evaluating once per frame. The trim update only fires when the trim differs. The on/off switch only fires on a change, so repeating it would be a no-op anyway. `process` evaluates it once per frame and hands the result to `finishFrame`.

With the stage known per run, I can decide whether the per-frame tail does anything. `outputStageAtRest` holds when auto gain is inactive, the smoother isn't moving, `autoGain_.current` is exactly 1.0f, and `character_.restsClean(stage.character)`. The exact 1.0f test matters. After auto gain switches off, the ramp back to unity still has to run frame by frame, and skipping it would change samples. Dynamics always force the frame loop, because they keep hop state and delay the reference. On the fast path the character still has to keep whatever state a resting character holds, so `character_.restAfter` gets the run's last output sample and the trim gain. `restsClean` and `restAfter` belong on the character processor and still need a look to confirm they match what `process` would leave behind. `restAfter` reads `l[count - 1]`, so count must be at least 1. `framesToBlockEnd` should never return 0 while frames remain, but I'll check.

For the delay lines I'm adding `pushRun` to the delay template, defined so that out[i] equals what push(in[i]) would return, with a null out when the results aren't needed. While the line is still filling, or has length 0, it falls back to single pushes. Once full, it copies contiguous segments up to the wrap point. The dry delay always goes through the null-output form. The reference delay writes into `runReference_` only when the frame loop needs it. To make bulk pushes possible, the scratch buffers become `StereoFrame` arrays (`runInput_`, `runReference_`) in place of the two double arrays.

One unrelated adjustment follows from the filter set layout moving `nonZero` out of each partition and into the set as one two-dimensional array. The constructor's clear becomes a single memset of `set.nonZero`, and the per-partition loop goes away.

Tests should pin `processBlock` bit for bit against a frame-by-frame run of `process` across several cases: everything at rest, auto gain switched on and then off mid-stream (so the ramp back to unity crosses run boundaries), each character type with non-zero trim, dynamics on with and without key frames, and block sizes that aren't multiples of 128. A separate test should check that `pushRun` matches repeated `push` calls, both while the line is filling and across the wrap.